The tests for the user-function interface reach the script engine in two different ways. The real and string result callbacks find it through the record's context pointer. The text-copy callback receives no record, so it needs a global that each test must set and clear by hand. The capacity checks and the byte-size checks also sit in two separate loops over separate tables. I want the file shorter and consistent: one way to reach the engine, and one table for the copy limits. The assertions should stay the same, so a reader can follow what is being pinned down.

Each test now builds a local `Engine` and passes its address to `makeRecord`. `makeRecord` stores the address in `record.engineContext`, and the two result lambdas recover it through `engineOf`. `copyText` is left null with a comment, because its signature takes only the text and never sees a record. The results test therefore sets `gEngine = &engine`, installs a free function `copyIntoEngine`, installs it again on the bare record, and resets `gEngine` to null at the end. That is two ways of reaching one object in a file of three tests. The copy callback cannot use the context pointer, so the global is the only route that works for all three callbacks.

I'll make the engine a single file-level `gEngine` object rather than a pointer. All three callbacks in `makeRecord` become capture-free lambdas that read it directly, and `makeRecord` no longer takes an argument or sets `engineContext`. The copy lambda pushes onto the `texts` deque and returns a pointer into the new string. A deque keeps earlier elements in place when new ones are appended, so earlier copies stay valid, which a vector would not promise. Keeping the context pointer and adding a trampoline for `copyText` would still need a global, so it gains nothing.

A shared object means state crosses cases and tests. The `refuse` flag is the risky part. In the results test I'll set it back to false right after the refusal checks, before the bare record is built. That way the "no result functions" checks fail only because the callbacks are null, and later tests start with a cooperating engine. The result vectors are reassigned on every make call, so stale contents never leak into an assertion. The `texts` deque only grows, which is harmless in a test binary. In the readers test each case now calls `makeRecord()` with no local engine, and nothing else in the loop changes.

For the copy limits I'll fold the two loops into one table. Each row holds a room in elements with its expected count, and a size in bytes with its expected count. The rows pair room 0 with 0 bytes, -4 with -8, 1 with 7, 3 with 15, and 10 with 80. They expect 0, 0, 1, 3, 3 elements from `sp_GetRealIfData` and 0, 0, 0, 1, 3 from `sp_CopyRealIfData`. Together these still cover zero, a negative value, a partial element, an exact fit and a surplus. The old 24-byte row goes, since 80 bytes already shows that copying stops at the three elements. Each row gets separate destination arrays so the two calls cannot mask each other.

In the results test I'll drop the named `room` temporary and check `sp_MakeStringResult(&record, 3)` directly against null, followed by the size check on `stringResult`. The checks still assert what matters: `sp_SetScalarReal` lands 2.75 in the engine's real result. `sp_SetScalarString` stores a copy whose pointer differs from the caller's text. `sp_CopyJs` returns the copied text. Every setter and maker fails when the engine refuses room, and they fail again when the callbacks are null or the record is null.

The null-record and null-destination checks after the loop stay as they are. Nothing outside this file has to change for the test, although whether `engineContext` is still needed by other callers is probably worth a look separately. Other test files are getting the same kind of tidying.